Several widgets in the weave window still carry generic numbered object names such as "Frame4", "Label1", and "Frame1"/"Frame2"/"Frame3". The pack frames are also numbered out of order, so "Frame2" is pack 3. Tests and anything else that finds widgets by name have to know this mapping. Each of these widgets should get a name that says what it is, with pack frames named after their pack.

In WeaveWindow::BuildControls the group box that holds the four card-corner buttons is named "Frame4", and the "Position of A" label is named "Label1". In BuildPackDirections the frames for packs 1, 2 and 3 take their names from the array {"Frame3", "Frame1", "Frame2"}, and a comment is needed to explain that ordering. A reader or test that looks up "Frame2" gets pack 3, which is easy to get wrong. I'll use the prefix-plus-purpose style the window already uses for lblNextPick and cmdWeave: fraCardPosition, lblPositionOfA, and fraPack1 to fraPack3 in pack order. The comment then has nothing left to explain and can go. Only the names in the table change. Its indexing by pack and the geometry stay as they are.

Names are how tests find controls, so the tests that look up these frames must change with them. That includes the layout test that checks the lower buttons don't overlap the pack frames, and the accessibility test that expects the third pack's group box to read "Pack 3". That test should now find it as fraPack3. The same kind of rename suits other windows that still use numbered names: the instructions legend, the splash frame and timer, the toolbar and the print preview. I'll probably also search the project for any remaining lookups of the old strings, such as saved settings or scripts.